A few lines in the outcome classifier run well past the column limit the rest of the code keeps. They are in `atPlace`, in `lowBitsOf`, and in the `TextCutShort` condition of `classify`. They are hard to read in a side-by-side view, and they disagree with the formatter's output, so every later touch to the file drags in unrelated reflow. The wanted result is that this file matches the project's formatting style, with no change at all in what the code computes.

The classifier compares the engine's text against a reading. In doing so it builds a few long expressions. The first is the rounding unit in `atPlace`, parsed from "-1E" or "1E" plus the place. The second pair is the signed 128-bit `coefficient` and its truncation to `low` in `lowBitsOf`. The last is the disjunction that tests `got` against `atPlace` of the engine, with rounding off and on, before returning `Outcome::TextCutShort`. Each of these sits on one line a few columns wider than the limit. The other files being reformatted in the same sweep wrap at roughly 120 columns, so these lines stand out. The fix is purely a layout matter.

I follow the formatter's conventions as they show up elsewhere. A long initializer breaks before the `=` and continues with an indented `= expression`. A long boolean condition breaks before `||`, indented under the opening parenthesis of the group it belongs to. I prefer to let the formatter decide rather than hand-wrap these lines some other way, such as with a temporary variable, which would read better in places but change the code's shape. Keeping the output identical to what the tool produces means the next formatting run leaves the file alone.

Nothing semantic changes. The ternary, the chain of casts from `unsigned __int128` down to `std::int64_t`, and the grouping of `&&` against `||` in the `TextCutShort` test all have to keep their exact meaning. The last is the one real hazard: the parenthesised pair must stay intact after the `lowestPlace` comparison. No new test is needed. The existing classification tests should pass unchanged, and a formatter check over the file should report no differences.